The codec sources and headers do not match the project's formatter output. Line wrapping, include order and pointer spacing differ from what it produces at the 100-column limit. I want them to come out as the formatter would, so that formatting checks pass and real edits stay easy to review.

The header declares SamplesToJ2kImage wrapped across three lines, breaking before `int width`, even though `int width,` fits within 100 columns on the first line. The formatter packs it as two lines. The definition in the source file has the same signature, so I rewrap both identically to keep them easy to compare. Nothing else in this header changes. The comments and the other declarations already match, and the declaration's meaning stays the same.

The same pass covers the neighbouring codec files. I rewrap long expressions and calls, sort includes into the formatter's groups, and accept its `BUILD(JpegErrorJump) &` spacing. One change there goes beyond layout. Adopt takes `out` and `len` by value, and they are passed in the same call as the compressor that fills them. The evaluation order is unspecified, so they may be copied before they are set. Taking them by reference fixes that. A test should check that an encoded frame gets the compressor's bytes and length.